Some draw sources only answer when the request carries their own headers, such as a Referer, a Cookie or a particular User-Agent. Today the fetch cannot send them, and it does not say which HTTP status came back or which cookies the server set. Fetching should accept a source's headers and report the status and any cookies, so that callers can tell a refusal such as a 403 apart from other failures and can carry cookies forward.

The fetch result currently holds three values: the body, a failure text and a flag for a cut download. I am giving it two more, a numeric status and the list of cookies the server set. Status 0 means no answer was read at all, as when a header with a line break is refused before any connection is made. The report tests here build results positionally, for example {"", "unknown host", false} and {rows, "body cut at 64 MiB", true}. With two more members those braces would still compile, but they would probably trip missing-field-initializer warnings, and a warning-strict build would fail. So every literal in ReportExit gains an explicit 0 and {}, meaning no status and no cookies.

Another helper switches to default construction followed by setting the body, which avoids the issue. Here, though, the table of cases reads best as compact positional rows, so I keep that form and just append the two values. The expected exit codes and messages stay the same: a zero status and no cookies should leave the report's behaviour exactly as it is now. The new behaviour, meaning the headers sent, the status and the failure text such as "HTTP 403", and the parsed Set-Cookie values, is pinned down in the HTTP fetch tests rather than here.